Tests that expect an error box just queue a plain OK answer, so any message box at that point gets accepted, whatever it says. A test can pass while the app shows the wrong error, or the right error about the wrong file. Tests should state which error they expect and fail when a different message appears. Where the end of the text comes from the system, matching its known start is enough.

In this file two tests rely on `f.dialogs.answer(Button::Ok)` to get past error reports. One is the recovery test where the engine is set to "/no/such/engine". The other is the test that turns the recovery file into a directory so writes fail. The scripted dialogs treat that queued Ok as good enough for any box. So nothing here checks that the engine test shows "could not find cable egine", or that the failure test reports "crash recovery is off: could not write the recovery file" followed by the store's file name. The later QCOMPARE on `shown().size()` only counts boxes. I plan to use the new expectation calls on ScriptedDialogs. The missing engine gets an exact-text expectation. The recovery failure gets a prefix expectation ending at the newline, because the system's reason follows and varies.

In the failure test I build the prefix in a small `expectOff` lambda and call it in both places. That also moves the first expectation to after the directory is created, where the failure is actually set up. Every other test that queued a bare Ok for an error gets the same switch, and the dialogs header documents the new behaviour. The existing `problems()` checks should then catch any mismatched title or text as well as any unused expectation.